In the local update view, the browse and install buttons are each built by hand with the same run of steps: object name, the 13-point font, background colour for the over, outside and focus states, geometry, and caption text. The two copies can drift apart, and any new button on this view would need a third copy. Set up every button on this view in one place so they share the same look. Each button's position, size, caption, icon and behaviour must stay exactly as they are now.

Right now CLocalUpdateView::CreateControls creates browseButton_ and installButton_ as CButtonST children of the view and then configures each one line by line. Both get an object name, font13, kButtonBackground for ColourState::Over, Outside and Focus, a setGeometry call, and text from ResourceString. Apart from those shared steps, the browse button gets SetFlatLook(false), and the install button gets SetImage when ResourceBitmap(kInstallImageId) returns a non-null image. Within the shared steps, the only real differences between the two are the name, the caption resource id and the rectangle.

I plan to add a private member, CreateButton, that takes the name, a caption id (std::uint32_t) and a QRect. It does the shared steps and returns the new CButtonST*, and CreateControls then applies the per-button extras. A member function fits better than a free helper or a lambda inside CreateControls because it needs `this` as the parent and needs font13. A constructor overload on CButtonST would be the wrong place, since the colour scheme belongs to this view and not to the button class. Passing a QRect and calling setGeometry(rect) is equivalent to the current four-integer call: browse stays at 644, 72, 80, 24 and install at 130, 432, 130, 40. The header needs the new declaration, and probably includes for QRect and <cstdint> if they are not already pulled in. I also need to check that kBrowseCaptionId and kInstallCaptionId fit std::uint32_t without narrowing.

Ordering needs care. SetFlatLook(false) and SetImage now run after setText and setGeometry instead of before. I should confirm in CButtonST that neither one resets the colours, text or geometry in a way that depends on order. The connect calls stay right after each button is created, and the QLineEdit, the list and the progress bar are untouched.

No behaviour should change, so the test I want is a widget check after CreateControls. It should find the buttons through findChild by "browseButton" and "installButton" and assert their geometry, their text against the resource strings, and their font. If CButtonST exposes the background colours, it should check those for the three states as well. A click on each button should still reach Browse and StartInstalling.